Finding who is overdue, and listing everyone's open items, works every open item out again from all the account rows on each request. On a large book this is slow. Open items should be kept up to date whenever a person's rows change. Readers should get exactly what the rows give, including after an upgrade or after something other than the program writes rows.

Every change to a person's account rows in AccountBook ends the same way: insert, edit, cancel and reset each reread the rows with readRows, update the balances with BakiyeGuncelle, then commit. The restore path in ArchiveRestore does the same. That is the one place where a person's current rows are fully in hand inside the transaction, so it is where a stored copy of their open items should be refreshed. I am adding a write to the new open item store right after the balance update at each of these five sites, before tx.commit(), so the items and the balances commit together or not at all. Recomputing at read time is what we do now, and that is the cost I want to avoid. Refreshing lazily at read time would leave readers to do the heavy pass.

The store is kept by due date with the book's default term. OpenBook::everyone should only use it when the caller asks for that same dating and term, and otherwise fall back to fromRows. Rows written by something other than the program never pass through these paths, and neither does a book just upgraded. So the application has to settle waiting people at start. A test should pin down that after any random sequence of lending, collecting, editing, cancelling, resetting and restoring, plus foreign inserts and a changed default term, everyone() matches fromRows row for row. A second test should cover many waiting people being settled in one pass.